The silent-clip test file builds its sound and silence blocks with a time constant of 0, which the voice decoder refuses. The hostile-input sound test therefore does not exercise the long-silence case it describes. It needs clips the decoder accepts, at its slowest accepted rate.

Right now silentVoc writes a one-sample sound block and its silence blocks with a time-constant byte of 0. The comments call that 3906 Hz, the "slowest rate". The decoder refuses a constant of 0, though. A clip built that way is probably turned away before its length is ever weighed, so the hostile test of "128 silence blocks, refused" may pass for the wrong reason. I'll switch both the sound block and every silence block to a constant of 1, which gives 1000000/255, about 3922 Hz. That keeps the clip as long as the decoder allows. I could instead give the decoder a special case for 0, but 0 is malformed input, and the helper exists to build files the reader gets past.

Other code has to follow. The header comment should name 3922 Hz instead of "the slowest rate". The VocLength test for "one sample and 128 silence blocks" should expect (1 + 128·65536)/clipRate, where clipRate is 1000000/255. The comment on the hostile sound case changes to 3922 Hz and still says about 36 minutes. The other length cases do not use silentVoc, so they stay as they are.